When the game is installed in a folder the player cannot write to, such as a system-wide or read-only install, saving a game, writing a system file or changing settings fails. That leaves the game close to unusable. Saves and settings should go to a per-user location when this happens. The game should still read the files it ships in its own folder, and two installed games that share a folder name must not share the same saved files.

Today every data file path is built as `Shell.ProgramFolder + name` through `DataPath`, and reads and writes both use it. Writing a system file first calls `CreateFileIfMissing` and then `WriteWholeFile` on that path. If the game folder is read-only, the write fails. The failure report only says the file could not be created or replaced, and always names `ProgramFolder`. The game folder is the only place anything is written, so there is nowhere else to fall back to.

I will split the path into two. Reads look in `Shell.UserFolder` first and fall back to the game folder, so a read-only install still starts from the files it ships. Writes go to `UserFolder` when it is set. The folder is chosen once, right after `ProgramFolder` is set. If the game folder and the `data` and `data/sys` folders that exist under it are all writable, nothing changes. I skip folders that do not exist rather than treat them as failures. Otherwise the folder is the platform's user data folder plus "<last path component>-<FNV-1a of the absolute folder, 8 hex digits>/". The hash keeps two games with the same folder name apart. An empty component falls back to "game", and an empty base leaves things as they are today. Trailing slashes are stripped before hashing so the name is stable.

In the game folder, missing subfolders are still not created, as before. The per-user copy does have to create them. That behaviour needs a query, and the callers in save and system-file code have to move to the new paths. A test should check that reads prefer the user copy, that writes go there, and that the hash separates two same-named folders.